On the product registration form, the fields that pair a code box with a descriptive drop-down list lay out badly. These are CT, Sit.Trib (Origem), Código ANP, Lista de Serviços and Alíquota Zero. The lists hold long descriptions, and those texts push the combos wide, which stretches the grid and squeezes the fields beside them. The code boxes are not sized to the codes they hold. I want each code box exactly as wide as its longest code and each pair given room on the page. Long descriptions should show fully when a list is dropped, not widen the page.

Today campoComLista builds a QLineEdit for the code and caps its width with setMaximumWidth. The cap is the advance of 'W' times qMax(maximo, 3) plus 12, with a floor of 48. That is only a ceiling, so the box can still shrink or float. Sized by 'W', it is also much wider than a numeric code needs. The box and a DropDownComboBox go into one cell through caixaComLista. The list gets stretch factor 1 and a minimum width of 120, and the cell is added to the FieldGrid in a single column. CT is built by hand in criaPrincipal but ends up the same way. The combo's own size hint probably follows its longest item, because CodeLookups::add leaves the size adjust policy alone. A description like the CST origin texts or the service list entries then sets the width of the whole grid column.

The fix has three parts. First, the code box gets a fixed width from the advance of '8' times qMax(maximo, 2) plus 16, since these codes are digits. For Sit_Tribut, maximo is 1, so it still gets room for two characters; the old floor of three characters and 48 pixels goes away. Second, campoComLista takes a span argument that defaults to 1 and passes it on to grade.add. The five pairs in criaPrincipal ask for 2, and CT passes 2 straight to g.add. I still need to check that FieldGrid::add takes a span as its third argument the way I am calling it. Third, the width problem is really CodeLookups' to solve, not this form's, because every lookup combo has it. In CodeLookups::add I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That stops the items from driving the combo's hint. After fill, I raise the view's minimum width to sizeHintForColumn(0) plus 24, capped at 480 pixels, so the dropped list can still show the texts.

I could instead put a maximum width on each combo in this form. That would fix one form and leave the others as they are, and it would cut the popup down along with the combo. Splitting the combo's width from its view's width is the behaviour the page wants. I keep the view's minimum with qMax against its current value. A refill with shorter texts then never shrinks a popup that was already widened, and a minimum set elsewhere is kept.

In caixaComLista I add a trailing stretch of 0 after the list. The intent is that a list whose width is limited stays next to its box instead of drifting to the far edge of the cell. The list keeps its stretch factor of 1, so it still takes the spare width when it can grow.

There are edge cases to check. The ANP and Alíquota Zero lookups use "-" as the separator and select the code twice, so their item texts begin with the code. Their popups will be wider than the others but still stop at 480. CT keeps its empty first item. The fixed box width assumes digit codes; an alphanumeric CListServ with wide letters may clip a little, and I should look at real values. Putting pairs on two columns changes where the later fields land in the grid rows. Classe and Cod. ONU come right after CT, and Tipo Produto comes after Sit.Trib. The form needs a visual pass to confirm nothing wraps oddly.

A test should check three things. The combo's sizeHint width stays the same whether its items are short or very long. The view's minimum width after fill is at most 480 and at least the old minimum. A code box created with a given maximo has equal minimum and maximum widths. If the grid exposes spans, a check that each of the five pairs spans two columns would lock in the layout.